Tests that check what a loaded test engine did cannot see its calls once the engine has been unloaded. The probe reads the log from the engine library's own memory, so after UnloadEngines the record of EI_Stop and EI_OnExit is gone. It also means tests that unload first and inspect afterwards are unreliable. Waiting for a call is also too coarse: a test can only wait for the first call of a name, so it sleeps and hopes when it needs the second or third. Tests need a log that outlives the engine, and a way to wait for a given number of calls.

Right now EngineProbe::Log asks the engine module for its log through TestEngine_CopyLog. It calls once with a null buffer to get the size, then again to fill a string. That only works while module_ is still loaded. Once UnloadEngines frees the library, the text lived in the library's memory and there is nothing left to ask. Tests that clear the log, unload, and then expect to see EI_Stop and EI_OnExit depend on reading from a module that no longer exists. WaitForCall only checks whether FindCall finds the name at all. So NewPonderWorkerWaitsForTheOldOne waits for the first EI_Ponder and then sleeps 20 ms, hoping the second one has arrived.

The test engine already accepts configuration keys through Configure. The simplest lasting store is a file the engine appends each line to. I'll give EngineProbe a KeepLogInFile call that picks a file name, keeps it in a new logFile_ member, and passes it to the engine as "log-file". The engine side also needs to append each log line to that file, and that part of the work is in the engine source. Log then reads the whole file when logFile_ is set and falls back to CopyLog otherwise, so existing tests keep working unchanged. I number the files with a static counter and put them in the parent of the current path. Two probes in one test, white and black loading the same file, must not share a file. Keeping the file out of the working folder probably also keeps it clear of anything the run tree tidies up, but that still needs a look.

ClearLog must also empty the file, or stale lines from before the clear would show up in Log. It still calls TestEngine_ClearLog as well, so the in-memory log stays in step. Truncating with an ofstream opened in trunc mode is enough.

WaitForCall takes an occurrences count that defaults to 1, so current callers are unaffected. It counts matching names in each poll of Log. The timeout moves to the fourth parameter, so any caller that passed a timeout positionally needs checking. Tests should pin down that both engines' EI_Stop and EI_OnExit are still visible after unloading. Ponder and analysis tests should wait for exact counts instead of sleeping.